Setting a label's text colour, plus an optional filled background, is written out twice. The tools panel has its own private helper for it, and the main window's label factory has an inline copy. Make it one shared piece of code so both places colour labels the same way and can't drift apart.

Right now newLabel builds a QPalette itself. It sets WindowText to the given colour, and when a background pointer is passed it turns on autoFillBackground and sets Window. The tools panel does exactly the same in its anonymous-namespace colours() function. The perturbation panel's header already exports usePanelColour for the panels' shared colouring, so that is the natural place for a public setLabelColours. I'll move the body there, declare it next to usePanelColour with a forward-declared QLabel, and add the QLabel include to the implementation. Then I'll delete the tools panel's private copy and call the shared helper from both ToolsPanel and newLabel. This file then needs to include perturbation_panel.h.

Behaviour must not change. With a null background, the label's own background stays untouched and auto-fill is not switched on. A test should check the palette's WindowText and Window roles and autoFillBackground, both with and without a background.